The admin reports menu has a "Tisk grafů" (print graphs) item for the seller-productivity chart report, but it is always disabled and does nothing. The graph panel can now collect seller and model statistics rows, so administrators should be able to print those charts. The item should turn on once the first statistics row exists and turn off again when there is nothing to print. Clicking it should open the chart report in the same preview the other admin reports use.

Today the report commands build the "grpAdminItems11" entry with a plain addItem call and then call setEnabled(false) on it. A comment says it stays disabled until graph data exists. No click handler is attached. Apart from the exportItem entries, every other working entry goes through the item helper with a lambda that calls a grpAdminItemsNClick slot, and most of those slots forward to reports(). The missing piece was the graph data itself. DealListPage now owns a report::GraphStats reached through graphStats(), and it emits graphStatsChanged when the rows, the graph kind or the print command change.

So I build the entry with item() like its neighbours and give it a grpAdminItems11Click slot, which I declare in the header beside the others. That slot calls deals_.graphStats().print(*preview_), so the output lands in the shared preview. I don't add a method to the deal reports. The data lives in GraphStats, and passing it through reports() would only add a layer that forwards calls. For the enabled state I read printEnabled() once when the item is built. Then I connect graphStatsChanged to a lambda that re-reads printEnabled(). I use the button as the context object, so the connection goes away if the button is destroyed first. Keeping the rule in GraphStats means the menu doesn't repeat the "at least one row" condition.

I need to include reports/graphstats.h, because this file now calls GraphStats members. DealListPage only forward-declares it. A test should check that the item starts disabled and becomes enabled after a seller or model row is added. It should also check that the item turns disabled again when printEnabled() goes false, and that clicking it sends output to the preview.